The updater holds each downloaded update archive whole in memory while it checks the signature and unpacks it, so memory use grows with the archive's size. The archive should go to disk, with checking and unpacking reading it from there.

Today `verify_minisign` only takes the message as a span of bytes. The updater therefore has to keep the whole download in memory before it can check anything. Extraction has the same limit, since `extract_bundle_archive` takes a span too. I need a second entry point in the minisign header that takes a `std::filesystem::path`. I rule out simply reading the file into a vector and calling the existing function, because that brings back the memory cost I want to remove.

The usual prehashed ("ED") form can be fed a block at a time. The legacy ("Ed") form needs the whole message at once, so for that form I map the file read-only instead of copying it. An empty file needs care, since mapping zero bytes can fail. A missing file should fail with a "could not read the update archive" error. Mismatches should keep saying the signature "does not match the archive".

Around this, extraction moves to `archive_read_open_filename`, and `install_bundle` takes the archive file and a work folder. The updater downloads into that folder. Tests should cover both algorithms on small, empty and multi-block files, a file with one extra byte, a flipped last byte, and a signature from another key.